Base64Decode stops at the first '=' and drops everything after it, so "Zm9v=YmFy" decodes only to "foo". The decoder is meant to skip anything that is not a Base64 digit. Padding that appears mid-string should be ignored the same way, so the rest of the input is still decoded.

In Base64Decode, the loop over AText looks up each character in kDigitValues and skips negative values. Before that lookup, it breaks out of the loop on '='. That early break is the only reason padding behaves differently from any other non-digit. Removing it lets '=' fall through to the table lookup. That lookup probably gives '=' a negative value like other non-digits, but I still need to check it. If it does, '=' gets skipped and the group and digits accumulation continues. Trailing padding at the end of normal input is then just skipped characters, and the output should be unchanged.

The tests should pin this down. "Zm9v=YmFy" now decodes to "foobar", and padding scattered anywhere, as in "==T=W=F=u==", yields "Man". I also want a mostly-punctuation string whose letters and digits still decode. "*** not base64 ***" holds nine digits: the first eight give six bytes and the lone ninth yields nothing, consistent with "Z" decoding to an empty string.